When the host streams an upload from a simulated terminal, every packet travels raw, even when the host says it can take packed packets (version 3). Text files therefore cost far more frames than they need to. The simulated terminal should honour a host's request for packed uploads: it should send a packet packed whenever that makes it shorter and raw otherwise. That way, end-to-end tests exercise compression on the upload direction as well as downloads.

Right now `UploadStreamer::request` takes an address, serial, flag and window. `nextFrame` fills the reply with the raw packet and optionally flips a byte for fault injection. Nothing records whether the host asked for packing, so I need a `packed_` flag. `request` sets it on every call. The header then exposes which command the stream answers under, StreamPacked or StreamPackets, so the dispatcher can reply correctly. That caller, and whatever parses the request's version, still needs a look to pass the flag through.

Packing happens in a helper, `packInto`, called after the flip. That way a corrupted byte still goes through the packer, the way a real terminal's bad byte would. I first ask `wire::mayPack` on the payload, so I skip fetching the dictionary for packets not worth packing. Then I get up to `kMaxDictionary` bytes of upload history before this packet from `terminals_.uploadHistory`, using the same `ahead` distance. If there is no history I send raw. `packPacket` returns nothing when packing would not shorten the packet, and in that case the reply stays untouched. Otherwise the payload is replaced and `reply.more` is set as the packed marker. Tests should check that packed uploads of text round-trip byte for byte on a faulty line, and that random bytes still go raw.